When a write to an index file fails (a full disk, say), the file gets marked so the next open rebuilds it from the table instead of serving it stale. Today that mark cannot be told apart from the mark a writer leaves when it dies partway through, so every open reports the file as damaged ("a write to its table was cut short before its tags followed"). Often the tags still match the table. The open should tell these cases apart: rebuild either way, but report a rebuild caused only by failed writes as such, not as damage.

Right now a writer marks its slot with one byte, 1, in beginIntent. MarkForRebuild writes the same 1 into a free slot under that slot's lock, and leaveMarkForRebuild leaves a live writer's 1 on disk when it gives up its slot's lock. After that the mark looks like a writer that died. deadIntent only answers whether some other slot holds a mark whose owner is gone. settledCounter and startUpdate turn a yes into damaged(...). So the reader has no way to know why the mark is there, and the information is lost at the moment the byte is written.

The fix is to make the byte carry the reason. I keep 1 as the writer's mark, and also as the mark for tags known to be behind their table. I add 2 for a write that failed. MarkForRebuild takes a reason. Its default is the failed-write case, so any caller I don't touch keeps that meaning. The callers in AreaIndexes that mark a build cut short (keepDescriptions, markLost, remarkLost) pass the "behind" reason, because their tags really are stale. leaveMarkForRebuild writes 2 into its own slot before letting the lock go. If that in-place write fails, the byte stays 1 and reads as a dead writer. That is the cautious outcome, so I accept it. I could have added a separate flag byte in the header, but the slot byte is already written in place and needs no free space. Using its value costs nothing and keeps marking possible on a full disk.

On the reading side, deadIntent gets an optional out-parameter that says whether every dead mark it found was a failed write's. Without the parameter it behaves as before and returns on the first dead mark. With it, it keeps scanning until it sees a mark other than 2, then stops with failedOnly false. It still skips its own slot and zero marks, and it still reads the byte while holding a shared lock on the slot. A new noreturn helper, deadMarks, replaces the two direct damaged(...) calls. It throws a new NsxMarkedError when only failed-write marks are present, and otherwise calls damaged with the old message. Mixed marks therefore still count as damage, which is right because one dead writer is enough to make the tags suspect.

NsxMarkedError derives from NsxError, so every existing catch still handles it. In AreaIndexes::openFile I catch it before the general NsxError, remember that the file was marked, rebuild as usual, and set lastError_ to IndexErrorRebuiltMarked afterwards. That way the user hears why the rebuild happened. The rebuild itself does not change.

One subtlety is that deadMarks scans a second time after the caller's deadIntent already returned true. A mark could be cleared in between. In that case the second scan finds nothing and falls through to damaged, which is still a rebuild, so I'm fine with it. How the settled-counter path reacts to the new exception, given that it sits on read paths, probably still needs a look at the call sites.

Tests should pin down these cases. A file marked for a failed write makes the next open throw NsxMarkedError. A file marked as behind makes it throw a plain NsxError that is not the marked kind. A file with both kinds of mark reads as damaged. A writer that calls leaveMarkForRebuild mid-intent leaves a byte that the next open treats as a failed write. openFile rebuilds in the failed-write case and reports IndexErrorRebuiltMarked.